The per-sample processing of the multi-line filter bank runs as a plain scalar loop over every line and each of its four filter stages. That is a noticeable cost in the audio callback, since every line runs its two filters per stage on every sample. I want this step to run several lines at once on GCC-compatible compilers. Per line, the output must match the current recursion, and other compilers keep today's scalar path.

Today the method advances `clock`, copies `in` into a local `x[size]` array, runs the four cascaded stages across all lines, and scales by `gain` into `out`. Each stage holds two one-pole sections with states `s1[k]` and `s2[k]`, coefficients `g1`/`g2`, and a mix of lowpass and input weighted by `lo1`/`hi1` and `lo2`/`hi2`. Every value is reloaded and written back through memory for each stage, which leaves the compiler little to vectorize. Under `__GNUC__` I process eight lines per vector with `detail::Float8` and `load8`, which I expect to come from the included DelayLine header but still need to confirm. The coefficients are loaded once per block of eight, and the signal stays in a register through all four stages. I precompute `lo - hi` so that each mix is `lp*D + HI*x`, which is algebraically the same blend. I store through `std::memcpy`, which needs `<cstring>`, to avoid aliasing and alignment assumptions. The scalar code stays under `#else`.

The stride-8 loop assumes `size` is a multiple of 8. Otherwise it reads and writes past the arrays, so I need to check the template's constraints or add a static assertion. The vector expressions should follow the scalar ones per lane. However, FMA contraction or a reordered blend could move the last bits, so a test should run both paths over random input and coefficients for many samples and compare them closely, including the state arrays.